When text containing a form feed is exported to HTML, the form feed is replaced by its visible control picture. Copying from the page then no longer gives back the original text. Form feed is HTML white space, just like tab, so it should be written out unchanged.

MakeByteKinds builds the 256-entry table that the exporter uses to classify bytes. Right now every byte below 0x20 except tab is marked kEscape, and so is 0x7F. That means form feed (0x0C) is turned into a Unicode control picture, the same as NUL or ESC. This is correct for characters the editor draws as marks. But form feed is white space to an HTML reader, so there is no need to make it visible, and replacing it breaks the round trip when someone copies from the page. The smallest fix is to exempt '\f' in the same condition that already exempts '\t'. The byte then falls through to the default kind and is written as it is. I'll add a short comment explaining why these two are the exceptions.

The header comment that describes the escaping rules needs to mention form feed. In the tests, the escaping table should get a case where a form feed sits mid-line and, in the same case, starts a line after "\n", coming out unchanged. The well-formedness check should also be relaxed so it allows form feeds in the body alongside line ends and tabs. The other control characters and DEL should still become pictures.